Several sources no longer match the project's formatting style. In the service worker test that checks a job refused part-way holds the queue, one helper expression is wrapped awkwardly. Bring the code back to the house style so later changes show only real edits, with no change in behaviour.

In the test AJobRefusedPartWayHoldsTheQueueUntilItIsRetried, the FirstCall helper finds the index of the first recorded call that starts with a prefix. It does this with std::find_if and calls.begin(). Right now the inline lambda is broken across three lines, and the subtraction operator hangs off its closing brace. This is most likely what a formatter produces from an older layout, and it hides the shape of the expression. I want the lambda to sit whole on one continuation line, aligned under the first argument, with the "-" at its end and "calls.begin()" below it. That reads as "position of the match", which is what the test relies on.

This is layout only. The predicate, call.rfind(prefix, 0) == 0, stays exactly the same, as does the ASSERT_LT ordering of Sell_Payment( before Sell_SellItem(C. So the test needs no new assertions; it must simply still pass. Probably the same pass covers the other sources as well: the reflowed header comment and the trailing-comment alignment on attempts. I'm keeping each of those edits purely cosmetic so no behaviour shifts along with them.